When a PDF export of the sheet fails, or the program is killed partway through, whatever was at that path before is lost. Today the file is truncated while the writer runs, and it is then deleted on failure. An earlier export that may not be replaced should keep every byte, and the user should get a real reason, such as a read-only file. The outcome should match the DXF, SVG and PNG exports.

At present writePdf points QPdfWriter straight at the path. It counts the pages painted, then checks the file's size on disk. If either is zero, it calls QFile::remove(path) and returns a generic "无法写入文件" message. That means a read-only earlier export, or any file at that path, is either clobbered while the writer opens it or deleted afterwards. A kill during painting leaves a half-written PDF behind. The drawing exports already avoid this: render.h now has writeWhole, which calls files::writeAtomically and returns a reason string. So I don't want a second temp-file-and-rename scheme here. I'll render into a QBuffer and hand the bytes to drawing_qt::writeWhole.

The remaining failure check moves into memory: zero pages or an empty buffer gives "无法生成 PDF", and nothing is touched on disk. Everything else (read-only file, missing folder, a directory with that name) is reported by writeWhole. The test should pin three things. The nonexistent directory still leaves no file. A read-only old.pdf keeps its contents, and the call returns "文件是只读的，未替换". A folder called folder.pdf gives a non-empty error, and the directory ends up holding exactly folder.pdf and old.pdf, with no stray temporary files.